Printing a device configuration, in JSON or text form, always writes straight to standard output and ignores the command line's shared output channel. When that channel is pointed somewhere else, for example to capture output in tests or while several boxes are handled at once, configuration dumps escape it. They should go to the same destination as the rest of the CLI output.

Today PrintConfig sends ConfigToJson(...).dump(2) followed by std::endl, or ConfigToText(...) followed by std::flush, directly to std::cout. The CLI probably already routes its other messages through a common accessor, Out() in cli/CliOutput.h. Because config printing bypasses it, anything that redirects or captures CLI output misses the config dump. With several boxes being upgraded together, that would likely scatter output or interleave it wrongly.

I could give PrintConfig an ostream parameter, but every caller would then have to change and pass the stream along. Calling Out() keeps the signature and matches the rest of the CLI. Both branches must switch so JSON and text behave the same, and the endl and flush stay as they are. I still need to check this file and its neighbours for other direct std::cout uses. A test should point the output channel at a string stream and confirm that both modes land there and nothing reaches std::cout.